When a user opens the printer setup, picks "print to file" as a PDF, or changes the paper size or orientation, the reports printed afterwards ignore those choices. Each report goes to the printer with its own page size and orientation, and no PDF is written. The printer setup should carry over to every report sent to a printer, by the same path the main window's reports use. A paper size or orientation the user did not touch should leave the report's own layout in place. Without this, the printer setup dialog appears to do nothing.

Today the output installed by InstallReportOutput builds a high-resolution QPrinter. It sets the printer name only when the engine's PrinterName is non-empty, sets the copy count, and passes the printer to PrintDocument. PrintDocument then always overwrites the page layout with a page size fuzzy-matched from the document's own size, the document's orientation and zero margins. So even if the setup dialog's QPrinter held a PDF output file, A5 paper or landscape, nothing keeps it. The engine remembers a name and maybe a port, and the page layout is rebuilt from the report every time.

I want a small shared record of the printer setup choice: the PDF output file, plus optional paper and optional orientation. Two functions work on it. One records it from the dialog's printer. The other applies it to each fresh printer before PrintDocument runs. PrintDocument itself has to respect the saved paper and orientation. Applying them to the printer alone is not enough, because PrintDocument's own setPageLayout would overwrite them. It should use the saved paper when present and valid, otherwise the fuzzy-matched document size, and the saved orientation with value_or falling back to the document's.

The difficult part is telling "the user chose this" from "the dialog just showed what it was given". If I stored the dialog's whole layout every time, a user who only ticked "print to file" would pin every later report to A4 portrait, including reports that are landscape by design. So the recording function also takes the layout the dialog was opened with. It stores paper only if the chosen page size is not equivalent to the shown one, and orientation only if it differs. Once something has been set, a later visit keeps updating it, so a user can go back to A4 explicitly. The output file is stored only for PdfFormat and is cleared otherwise, so switching back to a real printer stops writing files.

Edge cases: an invalid stored QPageSize must not reach the layout, hence the isValid check. Landscape alone, on a report whose own size is A4, should give a rotated A4. The engine's PrinterName and PrinterPort should probably still be filled from the dialog as before, with PrinterDriver cleared.

The test fixture has to reset the global setup in TearDown, alongside MainReport and Printing. Otherwise one test's PDF file or landscape choice would leak into the next. The test itself should also reset it per case and at the end.

The test should drive the real path. It builds a dialog-like QPrinter set to A4 portrait with no margins and takes that as the shown layout. It switches the printer to PDF output in a temp file and optionally changes paper and orientation, then calls RememberPrinterSetup. It checks that the stored file and the presence of paper and orientation match what was changed. It then loads the shipped mvosoite.rpt, calls InstallReportOutput, sets the destination to the printer and calls PrintReport. It asserts that the PDF exists and reads its first page size in points from pdfinfo, within a point of the expected value. The three cases are A5 landscape at about 595.3 by 419.5, landscape only at 841.9 by 595.3, and nothing changed at 595.3 by 841.9. It also runs pdftotext to confirm that real content such as "Björk Bea" was printed.